The response window only shows the stage that the main window last left behind. Once the user runs an analysis after a design, the window loses what the design asked for: the wanted fo, Q and gain, the E-series rounding of resistors and capacitors, and the reference impedance. Nor can a set of parts chosen in the window be sent back to the main window. The window should keep working from the last design, search for nearby part sets, and hand a chosen set back to be written and analysed there, as the main window's own command does.

Today TResponseInput carries whether the last command left a result, the stage parts, and an optional Request that is filled only when the last command was a design. A later analysis wipes that request, so a part search in the response window has no target. TResponseServices offers only ChooseSaveFileName, so the window cannot push anything back. I'll add a small struct holding the design's TransferParameters, the E-series used for resistors and for capacitors as std::int32_t (0 meaning not rounded, ∞), and the current reference impedance, which defaults to kNoValue. TResponseInput gets an optional of it that survives later analyses and stays empty before the first design with a valid request. I'm keeping it separate from Request and not widening Request's meaning, because code that reads Request as "the last command was a design" should keep that meaning.

To send parts back I'll add an ApplyParts callback taking the window, FilterKind, StageForm and StageParts. It writes the component fields, and R3 and R4 only for forms with gain resistors. Then it runs the analysis as the button does and returns whether a result came out. The main window must refuse with a warning, writing nothing, when it would not analyse those parts as a stage of that kind and form. A callback fits better than letting the plugin touch the main window, since the interface says the window reaches nothing but plain values.

The interface changes shape, so the IID goes to 1.1 and an old plugin is not loaded against the new host. The host side still needs work: it has to record the design settings when a design runs and keep them, fill LastDesign, and implement ApplyParts. Tests should pin these down. LastDesign persists across an analysis and is empty before any design. ApplyParts writes nothing on a mismatched kind or form. It leaves R3 and R4 alone for forms without gain resistors and reports the analysis result correctly.